The detail map's registered positions cannot be checked before they are added. Nothing stops a user from registering the same spot twice, or from reusing an existing name or leaving the name empty. Sub-windows also need to draw a station list exactly as the main window left it, without re-sorting it or labelling the strongest station. The registered positions should also survive a save and reload of the settings.

Right now `TDetailMapWork::Draw` always stable-sorts the list it is given, weakest first with a case-insensitive name tiebreak. It then looks for the strongest in-view station to label. A sub-window sharing that list would reorder it under the main window and add its own label. I'm adding `SetMain(bool)`, defaulting `m_main` to true so existing callers keep today's behaviour. When it is false, `Draw` skips the sort and the strongest-station pass. I'm also exposing `ShowNames()` so a sub-window can probably mirror the main window's setting.

For registration I'm adding a free function, `CheckRegEntry`, returning `TRegCheck`, so a dialog can test a candidate against the list. Any entry with the same origin gives `SamePosition`, and that check comes first. An empty name or an exact case-sensitive name match gives `SameName`. Trimming is left to the caller.

The settings need a `Regs` vector that is loaded up to the first entry with no name or a negative coordinate. It is written only when not empty. Tests should pin down the order of the checks, the empty-name case, and that a sub-window's draw leaves the list order unchanged.